The shell contract tests blur what Windows and Wine each answer. Several checks accept either result wherever the run is not simulated: the recycle-bin count and empty, the Applications folder listing, and the jump-list removal. A Windows run that returns Wine's failure code therefore passes unnoticed. Each check should expect exactly Windows' answer on Windows and exactly Wine's documented answer under Wine. The recycle-bin comment about Wine also needs correcting, since Wine can succeed there too. Separately, nothing checks that the account's own temporary folder, as the system would build it, is an absolute path matching the process's temporary folder.

Right now the shell contract tests split on `Env().simulated()`. When the run is simulated they expect S_OK. Otherwise they accept either S_OK or the Wine-specific failure. That otherwise branch covers real Windows as well, so a regression on Windows, such as `EmptyRecycleBin` answering E_FAIL or `RemoveAllDestinations` answering E_NOTIMPL, passes silently. The contract is meant to pin down each platform's behaviour. It should know which platform it is on and say exactly what that one answers.

Where a platform has a single answer, I'll use the `WindowsOrWine` helper that the neighbouring contract files now use. The Applications folder listing is one case: S_OK on Windows, HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) on Wine 8. I'll assert the exact code first. After that, the success and failure branches only check the list contents, with the list left as "poison" on failure. The jump-list removal is the other case: S_OK on Windows, E_NOTIMPL on Wine 8, one `EXPECT_EQ`. `WindowsOrWine` probably reduces to the Windows value in the simulation, so the simulated expectations stay as they were.

The recycle bin doesn't fit that pattern. Wine keeps the bin in the Unix trash. Where it can read that trash it answers S_OK with real counts, and where it can't it answers E_FAIL. The old comment claimed Wine fails once an item is present, and that is not the right description. A single expected value would be flaky on Wine. So the rule is: under Wine, E_FAIL is tolerated, and the item count must still be the 0xDEADBEEF sentinel. In every other case, the answer must be S_OK, `countsBefore` must hold, and the just-recycled file must be counted. `EmptyRecycleBin` gets the same treatment: exact S_OK except for E_FAIL under Wine. I'll key this on `Env().underWine()` rather than on "not simulated". That makes Windows strict, which is the whole point of the change.

One edge case is a Wine run where the first query succeeds and a later one fails. The later query's result decides the branch, and `countsBefore` is now asserted only on the success path. Another is a Windows machine where the bin query fails for some environmental reason. That now fails the test. This is intended, because Windows documents S_OK there.

Separately, I'm adding a check for `UserTempFolder`. It returns the temporary folder from the environment the system builds for the account, not from this process's environment. In a test process nobody has changed TEMP, so the two should name the same folder. `TempFolder` ends with a separator, and the user folder may not. Before comparing, I'll append a backslash to the user folder only if it lacks one, then compare with `files.SameName`. Using `SameName` rather than string equality lets the comparison cover differences such as case or short versus long forms, assuming that is what it compares. I'll seed the output with "poison" so a call that reports success without writing is caught by the absolute-path check. The interface method and its simulated and Win32 implementations need to exist, and I'll check they are in place.

The tests should pin down four things. The exact HRESULT per platform for the Applications listing and the jump-list removal. S_OK for both recycle-bin calls everywhere except Wine's E_FAIL, with the item count untouched on that failure. The count going up by one for the recycled file whenever the query succeeds. And an absolute user temporary folder that matches the process one.